The benchmark that presses each generator row still calls a `generate` member on `GeneratorRow`. That member is no longer how rows are run, so the benchmark has to reach each row's generator the way the rest of the code does now and keep building and measuring the same work.

Right now both `DrawsOfAPress` and `BM_Press` call `row.generate(...)` or `row->generate(...)` on a `GeneratorRow`, with a `TableContext` built over a `ProblemStore`, a `RandomSource` and a `NoStatusMark`. The generated-sets test and the fuzzer now get the generator through `GeneratorOf(row.id)` from `RowGenerators.h`, and the PDF test goes through `Workbench::press`. So the row table is probably plain data now, and the benchmark has to follow the same path. I use `GeneratorOf(row.id)` rather than `Workbench`, because the benchmark times the generator alone and counts its draws. Going through `Workbench` would add the printing work and a seeded press to what gets timed.

I add `ProblemTable.h` and `RandomSource.h`, which the benchmark used to get through `GeneratorRows.h`, and `RowGenerators.h`. Settings, the reset of the draw count and the `problemCount` counter stay as they are. Inside the timed loop, calling `GeneratorOf` on every iteration adds a lookup. That is probably negligible, but it should get a look. As a check, draw counts and row counts should match what the benchmark reported before for the same rows.